The filter engine header breaks clean builds on clang. Clang does not recognise the GCC-only -Wmaybe-uninitialized pragma, so it warns, which fails warnings-as-errors builds. The biquadL and biquadR pointers may also be left uninitialized in modes that never set them. The header should build warning-free on both GCC and clang.

Around the PairKernel constructor, step() and finish(), the header pushes GCC diagnostics and ignores -Wmaybe-uninitialized. The comment says why: GCC cannot always tell that those functions only touch the lanes the constructor set up for the mode. Clang reads "#pragma GCC diagnostic" but has no such warning group, so it reports an unknown warning option in every file that includes the header. I will guard the push, the ignore and the final pop with defined(__GNUC__) && !defined(__clang__), so only GCC sees them and push and pop stay paired. A clang-specific pragma is not needed, since clang does not give this false positive. Turning the warning off globally in the build would hide real bugs elsewhere, so I keep the suppression local.

Separately, biquadL and biquadR are raw pointers with no initializer and are set only in Biquad mode. Giving them a default of nullptr makes their value defined in every mode. It also helps any cleanup or null check that reads them, which I still need to check. A build check should compile this header with GCC and clang under -Werror and get no diagnostics.